The curve-discussion test for the f' trace under the mouse checks only a few pixel columns. It looks for the trace colour just inside and just outside the swept range, and it also asserts where the point ends up. That is a thin, hand-picked check of one drawing. Other window pictures are pinned as whole reference images. The swept-trace scene should be covered the same way, so that any change in how the trace or the dragged point is drawn shows up. The per-column probe should go.

Today the fixture carries a helper, LowerColumnHas. It walks the rows from PlotHeight up to twice PlotHeight at one screen column and looks for a given colour. One test, TheTraceCoversWhatThePointSwept, uses it. That test widens y1 and y2 to ±12 and redraws. It ticks BitCheckBox3, presses at x=0, moves through 1, 2, 0.5, −1, 0 and 1, and releases at 1. It then expects Farben::fStrich at −0.9 and 1.9, and none at −1.2 or 2.2. A last move to −3 after the release should leave PointX0 near 1. Four columns say little about the drawing: a wrong trace shape between them, or the upper picture, would go unnoticed.

The picture table elsewhere already drives windows through a step and compares whole images. I am adding a step there named SweptByTheMouse. It does the same click, press, moves and release, then the move to −3 after the release, and the table renders it with Redraw3 as "curve-discussion-swept". Unlike the removed test, the step does not widen y1 and y2 to ±12. So the reference image is taken at the fixture's default y range, and I still need to check that the trace is meaningful there. The reference image has to be generated and checked by eye: trace from about −1 to 2, point back at 1, nothing moved by the late move.

With that, the test and LowerColumnHas leave this file. The header comment narrows to what stays: far-out points and examples with their comment. I still need to look at whether any include, such as the colour types, becomes unused here.